Script files written for MySQL still escape a single quote with a backslash. If such a script is later run on a server whose sql_mode includes NO_BACKSLASH_ESCAPES, a value containing a backslash and a quote can end its literal early, and the text after it runs as separate SQL. Every literal should end at the same place under either sql_mode, so running the script never executes anything beyond its own statements.

With m_EscapeLineBreaks set and a MySQL helper not in NO_BACKSLASH_ESCAPES mode, AppendLiteral takes the output of EscapeStringValue and only rewrites CR and LF as \r and \n. That helper probably escapes a quote as \'. Those escapes assume the mode the script is written under, but a script is replayed later, possibly on a server where a backslash is an ordinary character. There \' is a literal backslash followed by a closing quote. So a value such as \'); DROP TABLE ... ends the literal and the rest runs as SQL. I will escape each character myself from value.Text instead of reusing EscapeStringValue: a backslash becomes \\, NUL becomes \0, CR and LF become \r and \n, and a quote is doubled. A doubled quote ends the literal in the same place in both modes. The other escapes only change the stored bytes in plain mode, where a value with a backslash gets more backslashes. The NO_BACKSLASH_ESCAPES session path and the non-script path stay on EscapeStringValue.

The comment on SetEscapeLineBreaks needs to mention the quote doubling. A writer test that expects O\'Brien must now expect O''Brien. The hostile-script test gets the backslash-quote value. It runs the same out.sql through the mariadb client with an init-command that sets NO_BACKSLASH_ESCAPES, and checks that the client exits with 0, the victim table is untouched, the row count equals kWriterValues.size(), and a value without a backslash (rows[1]) is stored unchanged.